The positions view methods (fetch_positions and the two private position-formatting helpers) each take raw *args and **kwargs and hand-roll their own argument binding and type checks. That repeats the same boilerplate in every binding, and it is easy to forget a check or get one slightly wrong, so the TypeErrors may drift from what a typed Python signature would raise. These methods should state their parameters and expected types once. They should behave exactly as now for callers, with the same names, the same optional fetch_detail defaulting to False, and the same error messages, while matching the other positions bindings.

Each of the three bindings is a lambda over Self, nb::args and nb::kwargs. It calls parse_args with a function name, the parameter names and a required count of 1, then destructures the result. fetch_positions also checks by hand that fetch_detail, when given, is exactly a bool, and computes is_valid() && is(Py_True). The two formatting helpers only bind product_type and pass it straight on. The pricing and trade-record bindings are moving to a shared declarative wrapper built on checked_method, where each parameter has a kind (Any, Bool, Opt<…>) and the body receives one handle per parameter. These views should use the same wrapper so every positions method binds arguments the same way.

With that wrapper, fetch_positions declares Any for account_type and Opt<Bool> for fetch_detail. Opt makes it optional, and since it is last it satisfies the sorted-optional static_assert. Bool runs expect_exact against PyBool_Type only when the handle is valid, which is the same check as before and still does not accept None. When fetch_detail is left out the body gets a null handle. is(Py_True) on a null handle is false, so the explicit is_valid() guard can go and the default stays False. The formatting helpers become method<kind::Any> with the same "__format_position_…" names passed to parse_args, so their error text does not change. The nb::sig strings and docstrings stay as they are. I still need to check that the Self-bound method helper is visible from this file, probably through positions_support.hpp.

Tests should check that fetch_positions accepts account_type positionally or by keyword. Omitting fetch_detail or passing False should give the summary form, and True the detail form. Passing 1 or None for fetch_detail should raise the same TypeError as before. Missing or extra arguments to any of the three methods should raise the arity errors, naming the function as before.